Level-window scans that jump forward still read the samples in between when the next stretch lands only a little past what the bound already holds, which defeats the jump. Scanning backwards restarts from scratch on nearly every step and gets slow. Both cases should cost little.

Bound maps a stretch to groups Low..High and keeps running sums from Base up to Known(). Today it restarts only when Low is below Base or more than Keep groups past Known(). A Low that falls within that Keep margin makes Fill sum every group from Known() up to High. Those below Low are exactly the groups the scan meant to skip. A Low below Base restarts at Low itself. A backward read moving one group at a time therefore restarts on each call and never gains reach.

I'll restart whenever Low is past Known(), so skipped groups are never filled. For Low below Base, I'll restart further back, at Low minus the current width (Known() minus Base), clamped at 0. Each backward restart then at least doubles the reach, so a long backward read sums each group only a few times. I'll check whether Keep is still needed elsewhere. Tests should check that bounds still equal direct sums, that a forward jump reads none of the skipped groups, that a backward scan stays within a few sums per group, and that Low near 0 clamps correctly.